Backup copies of another year's archive are never cleaned up, so old guest data can outlive an anonymisation indefinitely. Copies should be kept only for the last 30 days, whatever year they belong to, and files that are not copies must stay untouched.

Today the test, and so probably the pruning, treats each year separately. The 30 most recent copies of the current year stay, while copies of any other year, such as 2023_2023-12-31.tav, are never touched. That fits a rolling count, but it does not fit the promise that copies hold the old data only until 30 days after. Keeping "30 per year" would let a 2023 copy made weeks ago survive forever. I would rather base retention on the copy's date than on a count within each year.

The test keeps its 31 days of writes starting 2024-02-15, across the end of a leap February. A 2023 copy dated 2024-03-10, inside the window, must stay. A 2023 copy dated 2024-02-15, older than the window, must go. The check that 2024_note.txt and 20245_2024-01-01.tav stay pins that names which do not follow the pattern are left alone.